The datgen sample generator still takes its byte buffer, byte span, binary writer, and error types from the `dat` side of the project. Those general-purpose pieces now belong with the shared `common` code, and `dat` is meant to keep only DAT-specific concepts. The generator's public header and its callers should use the shared types, so that `datgen` stays aligned with where those types live. The generator's behaviour and its error messages should not change.

This header declares `EntrySink` as a callback that takes an id and a `dat::ByteSpan`. It also declares `write_portal_dat` and `write_cell_dat`, which return `std::expected<DatSummary, dat::DatError>`. It includes "dat/binary.hpp" and "dat/error.hpp". The generic bytes and error vocabulary is moving to the `common` namespace with headers under "common/". So I switch both includes to "common/binary.hpp" and "common/error.hpp". The sink's span becomes `common::ByteSpan`, and both writers return `common::DatError`. I re-align the continuation lines of the parameter lists to the longer return type. The DAT-specific names stay in `dat`, including `dat::DatFileType`, `dat::DatFileEntry`, `dat::MAX_BRANCHES`, and "dat/database.hpp". I am not introducing aliases in `dat` that would keep the old spellings working, because that would hide leftover uses instead of finishing the move.

The definitions have to change in step, or they would no longer match the declarations. The same goes for `EntryStore::add` and `write`, and for `lrs_compress` and `DatWriter`. That covers `add`, `add_lrs`, `add_stored`, the `File::stored` member, and `write`. It also covers the `Writer` instances and the `IoError::from_errno`/`write_zero` calls in the writer's implementation. Any other file that still names `dat::Bytes`, `dat::ByteSpan`, or `dat::DatError` probably needs the same treatment, so I will grep for them. The minimum-entry error messages and the file-write errors keep their wording. The existing generator tests should therefore pass unchanged, with the only work being a clean compile. A quick check that `write_cell_dat` still rejects fewer than `MIN_CELL_ENTRIES` entries with a `common::DatError` would pin down the new error type.